Whenever the drawing changes, the window has to be brought up to date by hand. Every command, every gesture step and every undo or redo must remember to refresh the equation list, the line count, the tool sample, the plane and the panels. Each one does this a little differently, and some refresh things that did not change. When a path forgets a step, the screen drifts from the drawing. I want the window to follow the drawing on its own: whatever changed is shown once and consistently, no matter which path made the change.

Today the redraw work lives with each caller. AddOrReplaceLine hands its result to ShowStoredGraph, which shows the stored row, updates the count if a graph was added (and the tool sample too when the colour is automatic), then clears the panels and calls DispAllLine. Deleting, erasing, cancelling the selection, selecting all, changing the width, clicking the list and loading from the tangent dialog each carry their own mix of ShowRows, ShowSelection, ShowLineCount, DispAllLine, ClearAllPanels and RedrawAll. DispAllLine also resets the gesture and updates the undo commands, so every plain repaint has those side effects.

The root cause is that the display is driven by who changed the drawing rather than by what changed. FollowDrawing already receives a DrawingChanges set for every change, and it already updates recovery and the undo commands. So I'll have it call one function that reads those flags. End circles push the radius to the list. Changed graphs re-show the rows and the count, and a changed selection alone re-shows only the selection. A single selected graph becomes the current row. A colour cycle or end-circle change redraws the tool sample. I prefer this to keeping per-case helpers like ShowStoredGraph, because that is exactly the pattern that keeps drifting.

The plane is redrawn only for changes that appear on it, and only once the window has been shown (shown_), since before that there is no plane. That redraw resets the gesture, draws, and clears the panels only when graphs or selection changed and nothing is selected. I'll remove the gesture reset and the undo update from DispAllLine. Explicit redisplays such as the menu item, the redraw checkboxes and fitting to the desktop go through a small RedrawPlane that resets, draws and updates undo. RedrawAll builds on it.

The tricky case is a gesture step that stores a graph or chooses a selection. The plane is then redrawn in the middle of the step, and drawing the step's marks afterwards would paint them onto the new picture. I'll count plane redraws and compare the count before and after the step. If it moved, I skip the marks and the redisplay branch. Otherwise the step redisplays, clears panels, or updates undo only when the gesture crosses in or out of idle. Deletion and loading should wrap their updates in a Drawing::Batch so they redraw once. spdTeiseiClick should test the table's LineCount rather than the list's row count.

The handlers in the other files lose their manual refreshes, and so do ShowRestoredDrawing and ClearDrawing. Tests should pin down several things. A gesture that stores a graph redraws the plane exactly once and draws no stale marks. Deleting everything selected clears the panels. Changing the end-circle radius updates both the list and the tool sample. Nothing is painted before the first showing. The undo commands still track undo, redo and a gesture in progress.